Reading a whole entry out of a folder takes several separate steps today: open a stream, measure it, compare the size to the limit, then read and close. Each caller repeats this in its own way, and the recovery code keeps its own bounded reader. I want one folder-level way to read a whole regular file up to a size limit. It should never follow a link and never block on a pipe or device. Callers should still be able to tell "not a file" and "too large" apart from a real failure. I also want a way to get an entry's size without reading it.

Right now ReadFolderEntry calls folder.OpenRead to get a FILE, sizes it with measure, checks the length against max_size, and hands off to read_and_close. It turns ELOOP, EISDIR and EINVAL from the open into NotAFile. On POSIX, OpenRead looks up the entry's Kind first and then calls openat, so the name is resolved more than once. FileSet::Recover goes through OpenRead too, but reads with its own read_bounded loop. The two paths report oversize differently.

I'll give Folder a single ReadWhole that opens once without following links and takes the kind and size from the opened descriptor (fstat on POSIX, _filelengthi64 on Windows). It then allocates with new[] and reads, and reports the outcome through errno: ELOOP/EISDIR/EINVAL, EFBIG with *size set, ENOMEM, EIO for a short read, or the system error. Folder also gets a Measure that only inspects the entry. OpenRead and read_bounded go away. ReadFolderEntry becomes a switch on errno. ENOMEM prints "Out of memory." and then a read failure, EIO is a read failure, and anything else is an open failure. A MeasureFolderEntry wrapper follows the same NotAFile convention. Recover has to move to ReadWhole and map EFBIG to Unusable, and other OpenRead users still need a look.

There are edge cases to handle. An empty file still gets a one-byte allocation, so *data is never null on success. A size beyond SIZE_MAX is ENOMEM. POSIX reads loop in chunks capped at 1 << 30 bytes and retry on EINTR. O_NONBLOCK lets a FIFO open at once so it can be refused by its kind. Tests should cover a link, a folder and a FIFO giving NotAFile without hanging. An oversized file should give TooLarge with its true size, an empty file should give Done with size 0, and Measure should be checked on a link and on a regular file.